When a metrics spool fails partway, the Prometheus file can be quietly replaced with a truncated exposition: the whole-text form of the metrics ignores the failure, both in the per-board report and where the farm file is rewritten in place. A failed spool should end the run with the usual "cannot be written" error and leave the old file untouched. The single-board report should also stream its metrics like the farm report. In the farm's listed-boards series, a board given an empty label should appear under its listed name, not as an empty `board` label.

Today `MetricsWriter::text()` walks `each_part` and appends every part, but it throws away `each_part`'s result. If a spool read fails, it still returns a string, now short, and callers treat it as complete. `report_one` passes that string straight to `replace_output` in both its unusable and board paths. In the streaming `replace_output`, when the file has to be rewritten in place or the temporary cannot be reopened, it falls back to `whole()` and writes whatever comes back. So `write()` reports a failure but the text path hides one. I want `text()` to return an optional that is empty, with errno set, when the spool fails. `whole` in `replace_output` gets the same signature. In the fallback I reset errno, call `whole()`, and if it gives nothing I set `stored` to false. That lets the existing failure path raise the error with the real reason, and the old file is kept.

In `report_one` I stop building the text eagerly and use the same write-or-whole pair as `report_farm`, through one small helper that both call. That way the fd path streams and the in-place path still gets the failure check. I could instead throw from inside `text()`, but then callers that only want a string, such as the fuzzer and the tests, would have to catch exceptions. An optional keeps the choice with each caller. The fuzzer now checks that an exposition came back before checking `inert`, and the tests call `.value()`.

Separately, `report_farm` used a copy's label whenever a copy existed, even if that label was empty. Now it falls back to the listed name. Tests should pin three things: a `whole` that returns none while the file is rewritten in place fails with the path and errno message and leaves the old content; the streamed result still equals `text().value()`; and an empty label yields the listed name.